Adding an item to a list can hand out an id that is already taken. The next id counts up and stops at the largest int, so once a list holds an item with that id, every new item gets the same id and items can no longer be told apart. A new item should always get an id that no other item in the list uses. When no such id exists, this should be reported and the item should not be added, rather than silently creating a duplicate.

Today `leggi` raises `anagrafica.prossimoId` past every id it reads, using a local `idSuccessivo` that stops at `std::numeric_limits<int>::max()`. `aggiungiNuova` then gives the new item `prossimoId` and advances it the same way. A file can carry an item whose id is the largest int, for example after a hand edit. In that case `prossimoId` sticks at that value and every later addition repeats it. The saturating step avoids overflow, but it trades overflow for duplicates.

I want `aggiungiNuova` to ask for a free id against the items actually in `voci`, starting from `prossimoId`. When no free id can be found, it should report this through `anagrafica.totale`, delete the item it was given, and leave the list unchanged. It takes ownership of the pointer, so the item has to be deleted there or it leaks. Because it returns early, `salvata` stays as it was. Reading should use the same shared rule to advance past a read id, so the stepping logic lives in one place. I'll put both helpers beside the list-file bookkeeping, probably declared in that header, so the local `idSuccessivo` can go. Every caller of `aggiungiNuova` still needs a look, because after the call the item may have been deleted.

Tests should cover a few cases. When a list is read with an item at the largest int, two additions must get distinct ids, and neither may equal an existing one. Ordinary ids should still count up one past the highest id read. A failed addition should leave `voci` unchanged and produce a report.